The consent checkbox and date on the publisher form are stored only in the publisher record itself. The appointments list never shows that consent is on file. When a publisher is stored, whether added or edited, the appointments should carry a consent entry that matches the box and date, and it should go away when the box is cleared.

Today Store writes the form fields into the record, stores the email, and on add places the record through AddPublisherRecord. Nothing touches appointments. I'll add a private step that runs after the record has its final id: on add, the id of doc_.records[placed]; on edit, the id of doc_.records[rec_]. On add it must come before SaveAll, so the marker is saved with everything else. It applies only to PublisherKind::kPublisher. If consent is unchecked, any existing kApptConsent entry is removed. If it is checked and the existing entry's start date already equals the formatted consent date, it does nothing, which avoids needless rewrites. Otherwise it stores a fresh marker with a blank end date. This is the reason for tying it to Store rather than to the checkbox, since Cancel must not leave stray appointments behind.

Separately, the contact dialogs need the record they edit. When adding, that is base_, and its links are kept when it is added. Otherwise it is doc_.records[rec_]. So I'll expose that as working_record. Tests should cover adding with consent, changing the date, clearing the box, and a Bible student getting no marker.